The VST3 robustness test that runs a validator-style fuzz after automation blocks is unreliable. Its worker thread sets each parameter and then asks for value texts. JUCE's hosting locks the message manager to get those texts, and that lock can signal an event on the worker's stack after the worker has already left it. The test can then crash or misbehave for reasons that have nothing to do with the plug-in. The test should still check what it is meant to check: values set outside any block, while the message thread hands values to the controller, are taken and survive a state save and restore. It should do that without running into this hosting-side hazard.

Right now the test runs its fuzz step through `onWorkerThreadWhileDispatching`. The worker runs a job while the message thread dispatches, which runs the host's dispatcher. The job is `setValuesAskingForTexts`. For each parameter it calls `setValue`, then `getText`, `getValueForText` and `getCurrentValueAsText`. The idea was to copy a plug-in validator that asks for texts after every set. Those text calls make JUCE's hosting lock the message manager. The lock can signal an event that lives on the worker's stack after the worker has moved on, so the test can fail from a hosting race rather than from plug-in behaviour.

What the test really cares about is the sets themselves. The plug-in must take values its controller already held, even after blocks moved the plug-in elsewhere. Those values must also show up in `getValue` and come back after a state restore. The text round-trips add nothing to that check; they only bring in the message-manager lock.

So I drop the text queries and delete `setValuesAskingForTexts`. The job becomes a plain loop over the first `programParameter` parameters, each set to `heard[i]`. That also matches the later assertion loop's bounds. The old helper ran over the whole `heard` vector with `getParameters()`. I keep `onWorkerThreadWhileDispatching` so the sets still happen while the message thread is passing values to the controller, since that overlap is part of the situation under test. I could have wrapped the text calls to avoid the lock, but the problem is in how JUCE's hosting handles that lock, and a workaround in the test would be fragile.

The comments need to change with the code. The helper's comment should say that the worker asks for no value texts, and why. The test's description should say the fuzz sets values while the message thread hands values to the controller. The existing assertions still pin down the behaviour: every `getValue` equals `heard[i]`, and a saved and restored state brings those values back.